Several block tests, including the rule, header table, simple table, image and text block tests, each carry their own copy of the same helper. It builds a script stream, runs a draw function and reports the following line or "<end>". The copies should be shared so that the behaviour stays consistent and new block tests don't paste it again.

Today each of these tests writes the same four steps itself. It makes a stream from bytes with ScriptFromBytes, calls the block's draw function (DrawRule, DrawHeaderTable, DrawSimpleTable, DrawImageElement, DrawTextBlock) on the stream and the printer, then uses ReadLine to return the next line, or "<end>" if there is none. Apart from variable names and whether the script comes from Lines(lines) or a moved string, the only thing that differs between the copies is the draw function. So I'll put one helper in the shared test utilities header, beside RunScript and WriteFileBytes. It takes the handler as a plain function pointer with the same signature the main loop and the tables use, which is a ScriptStream and a Platform. A template or std::function would also work, but it isn't needed here.

Each draw function has to convert to that pointer type, and RecordingPrinter has to bind to Platform&. Both probably hold, but they need a check. Callers pass the script by value, either moving it in or passing a built string, and the "<end>" sentinel stays exactly the same. A test should cover a block that ends before EOF and returns the next line, and one that ends at EOF and returns "<end>".